When a redirect's Location header carries bytes that are not valid UTF-8, such as a Latin-1 path like "/été", the client turns those bytes into replacement characters. It then requests a different URL from the one the server named. Redirects should go exactly where the server pointed, with every byte of the path and query kept as-is and percent-encoded. A host that is not UTF-8 should still be refused.

Today the redirect loop in HttpClient::Impl::Fetch calls QString::fromUtf8(location) before ResolveLocation. Any invalid byte becomes U+FFFD at that step. ParseUrl, HasScheme and the rest of the resolution then work on a QString, so the original byte cannot be recovered, and the request line carries the UTF-8 encoding of U+FFFD instead of the server's byte. The cure is to keep Location as a QByteArray from start to finish. I will add a ResolveLocation overload that takes bytes and pass the raw header to it. HasScheme will test for ASCII letters and digits directly. The body of ParseUrl will move into a byte-based helper. The QString entry points stay: ParseUrl becomes a thin wrapper over the text's UTF-8 bytes, and the QString ResolveLocation overload remains for text callers. I could have re-decoded the value as Latin-1 instead, but that would break legitimate UTF-8 paths.

The host is the one part I still read as UTF-8 and hand to ParseAuthority. A mangled host should fail there rather than silently produce a different host. The unit test will cover several cases. A non-UTF-8 path and query must come out as %E9 and %FF. An absolute URL that mixes valid Cyrillic with a stray byte must keep both as they are. "https://\xE9/" must throw Failure. The client test will add a redirect to "/\xE9t\xE9" and check that the server receives "/%E9t%E9".